When the sound server stops taking sound for a while, short of a loss, our output falls behind the text. Each buffer due during the stall comes back only after the stall has gone on for a good while and the buffer is well overdue. So the keying, which follows those reports, slows down, and PTT is released late. When the device comes back, a buffer written during the stall is played late, out of step with keying that has already moved on. A stall should keep the text's own pace, silently. Every report should arrive when a running stream would have given it, and nothing should be heard late.

Today `write()` keeps one deadline per buffer: max(now, previous deadline) plus the buffer's length plus `startDelay()`. `watch()` runs every `WatchMs` (100 ms) and counts progress by comparing `blocksRendered()` with `m_blocksSeen`. The stalled path gives buffers back only once `m_lastProgress` is at least `StallCut` old and the front deadline is `StallCut` overdue. With `StallCut` at 400 ms and a 100 ms poll, every buffer returns hundreds of milliseconds late. Each deadline is also based on `now` at write time, and the writer only writes after the previous report, so the lateness adds up buffer by buffer. Keying and the PTT release drift by the length of the stall and more.

I want each buffer to come back at its end less the writer's margin, which is when a running stream would have handed it over. I turn the deadline into a span with a start and an end. A buffer starts after the one before it, or after `m_stalledEnd` (the end of the buffer last given back through a stall), and never before now plus the mixer's start delay. That keeps the spans chained instead of restarting from `now` at each write. `startDelay()` takes the same floor, so the writer sees it too. Stall detection needs timing finer than a 100 ms block counter. The callback stores the time of each block in an atomic `m_lastBlockAt`, and a stall becomes "no block for `m_stallCut`". `StallCut` drops to 40 ms, since a block missing that long is already a hole. The watch timer becomes precise. `armWatch()` re-arms it for the front buffer's due time or the stall cut, whichever is later, and never later than `WatchMs`. While stalled it looks every `StallLook` ms so the device's return is seen quickly. It only ever shortens a running timer. `probeOpened` now passes `WatchMs` explicitly, because the interval may have been shortened.

Resuming is the hard part. A buffer written during the stall is queued in the mixer. As soon as the callback runs again it would play that buffer late. Only the UI thread can decide whether it is out of step, so I need a handshake. When a buffer is given back during a stall, `m_resume` is set to armed. If the callback then sees a gap of at least the stall cut since its last block, it switches to muted and renders silence. `watch()` then sees blocks again. If the front buffer started during the stall and is already a stall cut into its sound, watch drops it with `dropQueued()`. It sets `m_holdUntil` to that buffer's end less the margin, and `deliverDone()` defers reports until then through the single-shot `m_hold` timer. `m_stalledEnd` is set to that buffer's end, which keeps the next write in step. Then `m_resume` goes off and the next buffer is heard whole. Sidetone delivery moves ahead of the hold so it is never delayed.

Edge cases: nothing is given back while the start grace runs, because a new stream may simply not have started yet. A noise tail queued behind the given-back buffer is dropped, since the next buffer would have cut it anyway. A silent block rendered just after the stall counts as progress, so it does not look like a loss.

`close()` and `lose()` must call `endStall()`. It clears the resume state, the hold time, the stalled end, and the hold timer, so no stale timing leaks into a reopened stream. The destructor resets `m_hold` along with the other timers. The header needs `setStallCut`, which also stores the cut in ticks for the callback, plus the span struct and the new members.

Tests should check four things. Through a stall, report gaps stay at 200 ms less the margin for the first buffer and within 2 ms of 200 ms after that. The total stays close to the text's length. A buffer written during a stall is never heard after resume, yet is reported about 200 ms after the previous one. At the engine level, the keying lines come down when "paris" would have ended.